The end-to-end playback test, like its neighbours, pulls test helpers from two places. It includes a separate input helper header and the sona_io namespace, and it spells every tone-file helper with a sona_test:: prefix. It also builds its stereo FLAC tone field by field, which several other suites do too. The test code should come from one shared helper header under one namespace, and a stereo tone should be described once. That removes duplicated setup and makes it easier to read and extend the tests.

Today this end-to-end suite includes "input_util.h" and opens sona_io for the render and hang-guard helpers. It then reaches into sona_test by full name for TempDir, Tone, make_tone and rms. SetUpTestSuite builds a Tone by hand. It sets codec_args to FLAC, layout to stereo, a single frequency, the amplitude and the duration. The decoding suite, the MP3 window suite and the bad-input suite all repeat that same stereo recipe. The shared header has grown into a single place for tone files, the render path, a hang guard and measurements, and it now defines kMixRateHz under sona_test. So I can make it the only helper include.

I'll switch the include to "sona_test_util.h" and the using-directive to sona_test. Then I'll drop the sona_test:: prefixes on TempDir (including the static tone_dir_ member and its definition), make_tone and rms. I'll build the tone through a stereo_tone(hz, seconds, codec) helper, then set the amplitude on the result, because this suite needs kAmplitude rather than the default. I prefer a small constructor-style helper that returns a Tone over a wrapper that also writes the file. The decoding test still has to override rate_hz, and this one overrides amplitude, so they need the struct back to adjust.

One thing to watch is the name rms. After the namespace swap it resolves unqualified inside the block-RMS loop, and it shouldn't clash with anything the header brings in. The pulse_harness names stay qualified. There is no new behaviour to test. The suite should still build and pass as before, with the same FLAC tone at the same level and length. I also need to check that nothing else still includes the old input header before it can go.